When a phrase is learned in one input method, the other method's index only gets it at a later save. If the process is killed in between, that phrase is lost there for good. Each learned phrase should reach disk whole in a single save, and the save benchmark should time that full save.

Today both AddToCiKu and FileStoredCi put the new phrase on m_arrNewCiQueue for the other method and then call SaveCiKuDirtyData. That save writes the store and this method's indexes. The queue is only filed into the other method's index later, by AddNewCiArrayToCiKu at idle or at close. The queue lives in memory only, so a kill in between drops the phrase from that index. I mean to route both save points through one helper. When the queue holds anything, the helper files it with AddNewCiArrayToCiKu, which saves. Otherwise, or if that call fails, it falls back to SaveCiKuDirtyData. I prefer this over a new write path because the filing code already saves.

The benchmark now clears the queue by hand so that filing stays out of the timing. Once each add files its own phrase, that line is wrong: the queue is already empty. The cost belongs in the measurement, so I drop the line and rewrite the header comment. It should now list the shape-code index that is loaded for the while, plus ciku.sums before and after. In the tests, the explicit AddNewCiArrayToCiKu calls become checks that the queue is empty. The idle-save test should see pxcizudic.idx change at the add itself. The failed-save message may now name the sums file instead of the store.